The string helpers only convert whole strings between ANSI and UTF-8. Working on parsed font and text-field tags also needs single-character Windows-1252 lookups and conversion to and from UTF-16. The UTF-8 encoder also corrupts characters beyond U+FFFF, so text outside the Basic Multilingual Plane breaks.

Today the header offers only whole-string conversions: Windows-1252 to UTF-8, UTF-8 to ANSI, and AnsiToUtf8. AppendUtf8 writes a three-byte sequence for anything at or above 0x800. For a code point above 0xFFFF, `0xE0 | (c >> 12)` produces a bad lead byte, so supplementary characters come out garbled. I'm moving font renaming away from raw byte surgery and onto cloned tag objects. That code, and probably other text-tag code, needs per-byte Windows-1252 to Unicode mapping, a reverse lookup that reports -1 for characters the code page lacks, and UTF-16 in both directions. I'll declare all of these here next to the existing helpers, with `<cstdint>` for the byte type, and give AppendUtf8 a proper four-byte branch.

Both Windows-1252 helpers use kHighControls for 0x80–0x9F, so the two directions stay consistent with the existing string conversion. Utf16ToUtf8 combines a high surrogate with a following low surrogate. Any other lone surrogate becomes U+FFFD. Utf8ToUtf16 first passes its input through AnsiToUtf8, so non-UTF-8 input is treated as Windows-1252. The decoder then relies on having well-formed UTF-8, and that assumption is worth a look. Tests should check:
- a four-byte round trip through both UTF-16 functions;
- unpaired high and low surrogates;
- every byte in 0x80–0x9F mapping to Unicode and back;
- a character outside the code page returning -1;
- Windows-1252 input reaching UTF-16 correctly.